The search component handles several malformed or edge-case inputs badly, and all of these should be fixed.

- **Malformed filters and conditions.** A condition with no comparison operator, no field name, or nothing at all either fails with a bare "Filtro no válido" or slips through. The user should get a message that says what is missing and at which character position, in the style the dataset filter already uses.
- **Unclosed quotes.** A constant with a missing closing quote should be rejected.
- **Empty master value.** When the master field is empty, the detail link should match empty detail records instead of building broken SQL.
- **Searches containing "or".** The table joins must apply to the whole search, not just to one branch of it.

Today `SeparaDatos` splits the expression at " and " and " or " and finds an operator in each piece. When a later condition has no operator, it throws the generic "Filtro no válido". When the first one has none, it only records empty parts and leaves the rejection to the check. A condition whose left side is empty, such as "= 5", is not caught at the split at all. None of these cases tells the user what is wrong or where. I want each split condition to carry its own fault text, kept in a per-condition list (`FFaults`) next to the other lists. A later operator-less condition still throws at once, but now with the specific message. The rest are raised afterwards by a small `RaiseSplitFault`. I call it from `ValidateFilter`, after the dataset and count checks, and from `Buildcondition`. That way the check path and the condition path report the same thing, and the per-field validation loop never sees an empty name.

The message has to name a position the way the filter's own messages do: counted in characters from 1, with the offending token in parentheses, or "(fin del texto)" when there is none. Offsets inside the split are bytes into the trimmed copy. So I add back the leading whitespace that `Trim` removed, plus the start of the condition, plus where its own text begins after any opening parentheses. Then I count non-continuation bytes so accented names do not shift the number.

I distinguish three cases:
- If the text after the parentheses, cut at the first ")", is blank, the condition itself is missing.
- If that text is not blank, the operator is missing, and the token is that name.
- If there is an operator but the field part holds only spaces and opening parentheses, the field name is missing, and I point at the operator.

`ValidateFilter` also needs to refuse a constant that has a quote but does not both start and end with one. That covers a lone "'" and text after the closing quote. Otherwise one path strips a character that the other keeps, and the two disagree. The bare "Filtro no válido" is enough there.

For the master-detail link, `SqlMasterValue` returns `""` for an empty string or date, but for an empty numeric field it returns `AsString`, which is probably empty. That would leave "field=" with nothing after it. Rather than patch the value, I fold the comparison into the helper. It takes the long name and yields "name IS NULL " for any empty master value, and "name=constant" otherwise. String values stay double-quoted with their inner quotes doubled. The nested-master branch in `MasterSource` uses the same helper for its second comparison.

In `TQueryBuildSQL`, the joins are appended as "W and (joins)". If W holds an " or ", precedence binds the joins to the last branch only. I wrap W in parentheses before adding the joins.

Tests should pin down:
- The exact message and position for "a = 1 and b", for "= 5", and for a trailing empty condition.
- An expression with leading spaces and an accented field name, to check the character count.
- "a = 'abc" being refused.
- A null integer master value producing IS NULL on both sides when the master is itself a detail.
- A search with "or" plus a join producing the parenthesized Where clause.